The tile pipelines can only read JPEG maps today. Both the streaming run and the in-memory run drive a JPEG row reader directly, each through its own copy of nearly the same row loop. Only JPEG decode errors are treated as a damaged map. We want both runs to accept any kind of map picture that can hand out its rows. A damaged source of any kind should still leave exactly the tiles of the bands completed before the damage.

Right now the streaming run has a local DecodeIntoBands that starts the JpegRowReader and reads up to 16 rows at a time. Each batch is capped by pipeline.RowsBeforeReport(y) and lands in pipeline.RowBuffer. The function then reports RowsDecoded and throws a logic_error if the reader stops early. The in-memory run has a near copy that caps each batch by height - y and writes into the canvas. The only thing that makes a damaged map drain the pipeline is catching EJpegError. So the decoder kind is built into both runs, and the catch is built in with it.

I'll move the loop into one shared pump and have it read from a MapSource, which gives Width, Height, Start, ReadRows and Finish and raises errors deriving from EMapSourceError. The pump writes into a row target. StreamingTilePipeline becomes that target directly, since it already has RowsBeforeReport, RowBuffer and RowsDecoded. In memory, a small adapter routes rows into the canvas and forwards RowsDecoded. The streaming catch becomes EMapSourceError, so it covers every source kind. Because of that, the JPEG reader's errors probably need to derive from EMapSourceError, which I still need to check. The run then takes run.Source, not run.Reader. The local kRowsPerRead constant and the algorithm, stdexcept and JpegRowReader includes leave this file.

The edge cases stay the same. A source that returns 0 before the last row is still an error. Band-sized batches must still respect RowsBeforeReport. The in-memory target has no band limit, so its default cap is the rest of the map. Tests should pin that a failing non-JPEG source still drains the streaming pipeline and leaves only the completed bands' tiles. They should also pin that both runs still produce the same tiles from a JPEG.